When the application and the command-line tool create the signing key at the same moment, one of them can end up holding a key in memory that differs from the one on disk. Requests it signs then no longer match the stored key. Key creation should leave every process either with the key on disk or told that another process wrote it first. Overwriting an existing file should never leave a moment where the file is missing, and a failed overwrite should report why.

Today `writeFileAtomically` always writes to `path + ".new"` and removes any leftover of that name first. Two processes creating the key together share that one temporary name. Each can delete or rename the other's half-written file, and one may rename the other's content into place while believing it stored its own. When `replace` is set, the code removes `path` and then calls `QFile::rename`, which never overwrites. In the gap between those two steps, another process can create the file, the rename fails, and an error is thrown.

I want the temporary name to be unique per process and per call. It will combine `QCoreApplication::applicationPid()` with a 64-bit value from `QRandomGenerator::system()`, written as 16 hex digits, so no process touches another's file. For `replace`, I'll switch to `std::filesystem::rename`, which overwrites in one step, so the file is never absent. I'll build the paths from `toStdU16String()` so non-ASCII paths survive. On failure the temporary file is removed and an Error is thrown that carries the system message. On success the function returns true. The non-replacing branch keeps `QFile::rename` because its refusal to overwrite is exactly what lets the function return false when another process won. Since `replace` can no longer reach that branch, the `!replace` test there goes away.

One trade-off: without the up-front removal, a temporary left by a crashed process is no longer cleaned up. That seems acceptable next to the race. A test should pin down that replacing an existing file succeeds and that the non-replacing call returns false when the file exists. Ideally it should also check that concurrent creators end with the file matching what each one keeps.